Reading the resource section out of a program file is slow, because program files are large and the whole file is copied in one character at a time. The file should be loaded in one pass, with the same results and the same failure behaviour as today.

Right now ResourceSection::ReadFile opens the file in binary mode and fills a byte vector through istreambuf_iterator. That goes through the stream one character at a time and keeps regrowing the vector, which is expensive on large program files. It returns nullopt if the open fails or if the stream ends up bad, and then passes the bytes to SectionOfElf. I want one bulk read instead. I'll open with std::ios::ate so that tellg gives me the size, allocate the vector at that size, seek back to 0, and call read once. I prefer this to wrapping rdbuf in a stringstream, because that adds a second copy.

Edge cases. If tellg returns a negative value, the stream can't report a size, and I return nullopt. A short or failed read also returns nullopt, since read leaves the stream in a failed state. For an empty file, reading zero bytes should succeed and pass an empty vector to SectionOfElf, the same input it gets today. Tests should check that the bytes match a character-wise read, and that an empty file and a missing path still behave as before.